When a book is about to be freed and its tab closes at once, any note the reader is still writing, or any open popup, is dropped. The ordinary close keeps them. The note being written should survive both ways of closing the tab, including when its editor is pinned.

Today `ReaderWidget::confirmClose()` runs the popup closer and `closeAll()` on the note dialogs, and always returns true. Closing each editor is what keeps its note. But `ReaderWindow::closeTab` with `deleteNow` only calls `askSaveData` and skips `readyToClose`, because the tab cannot stay. So `confirmClose()` is never reached there, and the editors vanish with the area.

I could call `confirmClose()` on that path and ignore its answer. But that hook may ask the user whether to keep the tab, which makes no sense when the tab cannot stay. So I am splitting the work into a separate area hook, `closeEditors()`, with an empty default. Both paths call it after `askSaveData`, and `readyToClose` calls it before `confirmClose()`. `ReaderWidget` moves its body there and drops its `confirmClose` override. The interface and header comments need the same update.

The fake area in the window tests should count these calls. Each freed book should be counted once, and a clicked close should be counted as often as the area is asked. The widget test should pin that a written note, pinned or not, is pushed once the note service answers, and that an empty editor keeps nothing.